The client queue screen only works for editions whose cashier list is the grid with call/absent action buttons. Editions with a plain cashier list, which uses the popup menu like the other lists, have no supported path: building the lists, wiring clicks and switching lists all assume the button grid. These editions also differ in two other ways. Elderly rows use a different background colour. A double click on a list row should call the patient only in some editions, but today it always does. Each edition should show and behave like its own cashier list.

Right now `TFLayarClient` treats `dbgrdVolgaDBGrid4` as the only cashier grid. `gridOf` returns it for `GridKind::Cashier`. `buildLists` gives it `ZQuery7` with `cashierColumns(details)`, attaches row colours and then sets it up with `ActionColumn = 0` for its buttons. `bindListHandlers` connects its row click and column enter to `dbgrdVolgaDBGrid4CellClick`. `Button5Click` toggles visibility over a hard-coded list of four grids that ends with a cast of that pointer. The red highlighted-text palette applies only to the first three grids, because the cashier grid uses buttons and not the popup. In an edition with a plain cashier list, this pointer is probably absent and `VolgaDBGrid4` is there instead. Every one of those paths would then dereference nothing. How the form decides which grid to create still needs a look, along with the new `cashierGridHasActions` trait that should drive it.

I could scatter null checks through every function, but most callers only need "the cashier grid, whichever it is." So I add one accessor, `cashierGrid()`, which prefers `dbgrdVolgaDBGrid4` and falls back to `VolgaDBGrid4`. I also add `listGrids()` to return the four visible lists. `gridOf`, `attachRowColours` and the visibility loop in `Button5Click` then go through these and no longer need to know about editions. The branching stays only where behaviour really differs: the dataset columns, the popup palette, the action-button setup and the handler wiring.

The plain list needs its own column set. It has no "Aksi" column, and it passes `false` for details. I keep it as a separate fixed list and do not try to strip the first column from `cashierColumns`, because the plain list's layout does not depend on `listsShowPatientDetails`. The plain grid joins the popup grids, so it gets the red highlighted text like the other three. After the row colours are attached, `buildLists` returns early when there is no action grid, so the `ActionColumn` configuration never touches a missing object. For clicks, `VolgaDBGrid4CellClick` simply delegates to `dbgrdVolgaDBGrid4CellClick`. Both grids run over `ZQuery7`, so selecting the row and copying "poli" into `lbl_poli` is the same work.

Two smaller edition differences go through traits. The elderly background becomes a parameter of `core::rowStyle`, taken from `traits().elderlyRowBgr`. Its default of `0x00FFFF` keeps other callers of `rowStyle` unchanged. The double-click call on the first three lists is wired only when `traits().doubleClickCalls` is set. The existing comment about calling even while the call button is disabled still holds where the call is wired.

Some other changes come with this. The header needs the new accessor, list and handler declarations. The edition trait table needs values for the new fields in every edition. The form construction probably has to create exactly one of the two cashier grids according to the trait. I should also check whether any other code still uses `dbgrdVolgaDBGrid4` directly. For the column-enter signal on the plain grid, the same filter applies: only a move between columns counts, not the reset when a list reopens.

A test for a plain-cashier edition should pin down several things. `buildLists` and `bindListHandlers` run without touching the button grid. The cashier list shows the plain column set without "Aksi". Opening the cashier list in `Button5Click` shows only `VolgaDBGrid4`. Clicking a row fills `lbl_poli` from `ZQuery7`. Elderly rows take the edition's background colour. A double click calls the patient only when the edition enables it. The existing button-grid edition should keep its current behaviour.